A screen reader can announce a control by the title of the group box it sits in instead of by its own caption. When a control has no accessible name of its own, Qt falls back to the frame's title. That happens to our clickable link labels inside titled frames: a link is read out as "Frame Title" rather than the words it shows. The accessibility check across our windows never catches this. Buttons, check boxes and links should be named by their own caption, and no reachable control should carry its frame's title as its name.

Today the walk in this test goes through each window's accessibility tree and raises two kinds of fault for every reachable control. One is "no name", which it skips for lists because their entries name them. The other is "wrong role", checked against ExpectedRoles. A name counts as long as it is not blank. So a control whose name is only its group box's title passes, and so does a button whose accessible name has drifted away from its caption. Both cases are real for a screen reader user, who hears the frame title repeated for every field, or hears a button called something it does not say on screen.

The cause on the link side is in the accessible interface for clickable labels. Its text() first asks QAccessibleWidget::text and returns that if it is non-empty. For a label with no accessible name inside a titled QGroupBox, that fallback returns the group's title, so our own "use what the label shows" branch never runs. The fix there is to answer Name ourselves: take the widget's accessibleName if one is set, otherwise the label's simplified text, and skip the base class entirely for Name. Description and the other texts keep their current path.

In the test I add two checks to the walk. For "named by its frame", I go up every parent of the widget. For each QGroupBox with a non-empty title, I fault if the control's Name equals that title. I check every enclosing frame, not only the nearest, because nested group boxes exist. A frame with an empty title cannot be the source, so it is skipped. For "not named by its caption", a QAbstractButton's caption is its text with '&' removed, since mnemonics are not part of the spoken name. A clickable QLabel's caption is its simplified text. Plain labels are left out because they are not controls. A button whose text is empty, such as an icon-only button, has no caption to compare, so only the existing no-name check applies to it. I compare whole strings rather than using contains, so a caption that merely includes the title does not trip the check. Comparing against the caption is stricter than checking for a name at all. I think that is right for buttons, check boxes and links, where the caption is the label a sighted user reads. Anything that needs a richer name can go in the description.

One edge case I accept: a button whose caption happens to equal its frame's title would trip the frame check even though it is named correctly. I think that is rare enough to leave, and the test windows will tell me if not. The header comment should state the new rules.

The self-test for the walk needs cases that prove both checks fire. I add a titled frame holding a bare QLineEdit, which should be reported as named by its frame. In the same frame I put a push button captioned "&Send" with a different accessible name, which should be reported as not named by its caption. The existing assertion that namedBox raises nothing still guards against false positives on a properly named control.